When an ARC archive mixes plain entries with entries garbled by arc's g option, extracting it with the password fails on the plain entries. Today, once a Password is set, every entry's packed bytes are un-garbled with it, so the plain entries come out as garbage and are reported as failing or having a wrong password. Extraction should instead open the garbled entries with the password and still write the plain ones correctly. Each file should be written only once. Real arc archives can mix the two kinds, and nothing in an entry's header says which kind it is.

Right now `DecodeEntry` clears `m_key` and then fills it with the upper-cased `Password`. It does this for every entry without condition, before it seeks to `dataAt`. `ReadPacked` then XORs every packed byte with that key. Method 1 is copied by hand in 32768-byte blocks (`kBlock`). The other methods go through a `TArcDecoder` whose sink calls `ExtractWriteProc`, updates `RemainingUnpackedSize` and reports progress. Any `BadTree`/`BadData`/`BadBits` result is raised, and when a password is set the code becomes `E_INVALIDPASSWORD`. So in an archive where only some entries are garbled, the plain entries are run through the key, decode to garbage or fail, and get blamed on the password.

An ARC header has no garbled flag, so the only way to tell the two kinds apart is to try. I will first decode the entry plain, with `m_key` empty, into a sink that writes nothing. That sink only counts the bytes and keeps a running `Crc16_buf`. If the decode returns `Done`, the size equals `UnpackedSize`, and the CRC equals `Header.Crc`, the entry is plain and I leave the key empty. Otherwise I set the upper-cased key. Then I run the real decode once, into the output stream. Writing only on the second pass matters: it keeps `ExtractWriteProc`, `EntryWritten` and progress consistent, and no file is ever half-written and then rewritten.

I could keep the first decode's output in a buffer and skip the second pass. But entries can be large, and the plain check would then hold a whole file in memory. Decoding twice costs time, not memory, and only when a password is given. With no password the check is skipped entirely.

To avoid duplicating the source logic, I will move the seek and the bounded `ReadPacked` source into a helper, `DecodeData`, that takes a sink and returns the decoder's result. It resets `m_keyAt` on each call, so the key always restarts at the entry's first data byte. That is what arc does, and it is required because the second pass re-reads from the start. If the seek fails, the helper returns `Done` with nothing decoded, and the size comparison then tells the entry is short. The plain sink stops as soon as the size passes `UnpackedSize`, so garbage that expands a lot is not decoded to the end. It also calls `ProcessMessages` and honours `GetCancel`.

Method 1 needs a decoder path now, because the check must go through the same `TArcDecoder` for every method. So `TArcDecoder::Handles` and `Decode` will accept 1 as stored, the same as 2. That lets me drop the special case in `DecodeEntry`, drop `kBlock`, and reduce `OpenAndExtractFile`'s unsupported-method test to `Handles` alone. Stored data always decode, so for a garbled stored entry the CRC is the only discriminator. A garbled entry could in principle pass the plain check by chance with a matching 16-bit CRC and size, but that is unlikely. I will also clamp the `RemainingUnpackedSize` decrement at zero on every path.

Tests should use an archive that mixes the two kinds. Several entries should be garbled across the stored, squeezed, crunched and squashed methods, and at least two should be plain. With the password in either case, every file should come out byte-exact. With no password only the plain files should be written, and the others should fail with the damaged-or-garbled remark. With a wrong password the plain files should still be written, and every other entry should report `E_INVALIDPASSWORD`. The decoder tests should also show that method 1 copies the 0x90 marker literally, as method 2 does.